Filling the entry list with its row pictures is still the slow part of building a listing. Each distinct icon is already read and prepared only once, but every row is then written into the image list separately, one slot after another. A batch with many entries therefore pays a per-row cost that it should not need. The wanted result is that the list receives all of its row pictures at once. The pictures shown must stay the same as before, including icons with alpha and the error picture for rows whose icon cannot be read.

Today FillListPictures clears the image list and sets its count to Doc.EntryCount. It keys each entry by command, icon file and the low word of the icon index, and reads each distinct icon once into a Stamp. Then it calls PutAt for every row's slot. When a row has no stamp, or PutAt fails, it builds the error stamp lazily and puts that in the slot instead. The reading is shared, but the writing still happens once per row, and that is where the remaining cost sits.

The ImageList side is gaining SetPictures. It takes one Stamp pointer per slot and builds the whole list in one go from each stamp's colour and mask bits. It returns false, leaving the list unchanged, when some stamp lacks colour bits of the list's size. So I change the loop to collect a vector of row stamps. A row with no stamp of its own gets the error stamp, created lazily on first need, because SetPictures wants one pointer for every row. If SetPictures succeeds I return. Otherwise I keep the old path as a fallback: Clear, SetCount, then PutAt slot by slot over the collected rows, falling back to the error stamp when a PutAt fails. I don't try to handle an ill-sized stamp inside the batch myself, since the list already reports that case and the one-by-one path covers it. An empty document gives an empty vector, which should simply leave a list of count zero. I also shorten the repeated type name with a Stamp alias.

Tests should check that slots filled by SetPictures draw the same as icons added one by one, alpha icons included, and that they do so even when the list held other pictures beforehand. The count should equal the number of stamps given, and an empty vector should empty the list.